The station list table is slow and memory-hungry once it runs to tens of thousands of rows, because every grid cell is stored as its own heap string. Listed stations are also written only as four-decimal text, so code that needs the station number has to parse it back from that text and may not get the value it expects. The grid should be able to hold a number cell that displays exactly as the "0.0000"-style pattern would format it and returns the stored double unchanged. Text cells, including long and non-Latin text, must keep behaving as before.

Right now the grid model keeps FRows as a vector of rows, and each row is a vector of QString, so every cell is its own heap string. MakeStaList fills the second grid's station column with FormatFloat("0.0000", sta). Any code that needs the station back probably parses that text. Most summed stations differ from their four-decimal text in the last bits, so the text and the number the rows were computed at can disagree. For a station table with many thousands of rows, the per-cell strings are also a real memory cost.

I will store each row as one byte string with its cells in column order. A text cell is its length followed by its UTF-8 bytes. A number cell is its double plus the integer-digit and decimal counts of its pattern. Cells past the end of a row are null. I considered a parallel vector of doubles next to the existing QStrings, but that keeps the per-cell heap strings and adds more storage. The model gets SetCellNumber and CellNumber. Cells() shows a number cell as FormatFloat shows it with the matching pattern. On the caller side, MakeStaList writes ListedStation(sta), which is the station rounded to the value its four-decimal text reads back as, so the held number and the shown text agree.

The encoding brings some edge cases. Replacing one cell inside a row string must not shift or corrupt the cells beside it, whether the new content is longer or shorter. The length prefix has to handle text longer than a short cell, such as 300 characters. UTF-8 has to round-trip Korean text. An empty string written to a cell must stay distinct from a cell that was never written: the first reads as empty but not null, the second as null. SetColCount has to drop cells beyond a shrunken column count, and those columns must come back empty when it grows again.

The grid test should pin these down. A number cell's text must equal FormatFloat with the pattern built from its digit counts. CellNumber must return the exact bits, checked with memcmp so that NaN, tiny negatives and values like 2.675 count too. Writing text over a number must make CellNumber return false, and a text cell must also return false. Neighbours must survive writes beside them, and the shrink-and-grow of columns must behave as described. A separate coordinate-page test checks that the table rows match the road values at the listed stations.